The benchmarks that time answers against a 400,000-row history repeat the same setup and timing loop three times: a temporary file database, the pupil はなこ added and chosen, a hand-rolled timer, a periodic write-ahead-log checkpoint, and the median, worst and history-size counters. Each benchmark program also carries its own copy of the same entry point that starts Qt offscreen. When one copy is fixed the others drift. I want one place for the history setup and the timing and reporting, and one shared entry point, while every benchmark still measures and reports exactly what it does today.

Today BM_DrillAnswerWithHistory, BM_WrongPracticeAnswerAndHabits and BM_DrillAnswerTransactionOnly each build a QTemporaryDir, FakeDialogs, a DrillLog on kyozai.db and a LearningRecord. Each clears the drill log so the file gets created, calls FillHistory, and adds and chooses はなこ. Then each runs its own loop: a QElapsedTimer around the work, a passive wal_checkpoint when no % 100 == 50, a sorted vector of microsecond times, and counters for the median and the worst time. Two of them also count the history rows; BM_WrongPracticeAnswerAndHabits never does. The comment that explains the checkpoint appears twice, word for word the same in both copies.

I will move the setup into a small struct, HistoryRig. Its members are declared in the order the setup needs: the folder, then the dialogs, then a log built on the folder path, then a learning record built on the log's store. The constructor does the clear, fill, add and choose. The members are initialised with braces because a default member initialiser cannot use parentheses. The timing goes into a template, TimeAnswers, that takes an answer callable and a between callable. The answer callable runs inside the timer. The checkpoint stays right after it, in the same place in the sequence as now. The between callable runs with the benchmark clock paused. This fits better than trying to squeeze the three loops into one function with options, because they differ only in what they time, in BM_DrillAnswerWithHistory's log clear every hundredth answer, and in whether they count the history rows. That clear was already outside the timing and belongs in between.

There are edge cases to watch. BM_DrillAnswerWithHistory builds RecordedAnswers after the rig and clears the drill log again before StartDrill, as it does now, so that second clear has to stay. Its rows, answer and drill key must not change. The numbers reported come from our own timer, not from Google Benchmark's clock. So pausing and resuming on every iteration, even when between does nothing, does not change median_us or worst_us. It only adds overhead to the framework's own wall time, which I can live with. The checkpoint still runs before the between step, so the order against the clear every hundredth answer is the same as now. BM_WrongPracticeAnswerAndHabits now also reports history_rows. That is a harmless extra that makes the three outputs match. Iterations(2000) stays on each, so times is never empty when it is indexed.

The transaction-only benchmark still commits its start statement through rig.log.store() before the loop. Its lambda takes no from the helper, so the NO column and the history and figures statements get the same values as before.

Both benchmark programs define the same main: set QT_QPA_PLATFORM to offscreen if it is unset, build a QApplication, then initialise, run and shut down benchmark. I take it out of both and drop the QApplication include it was the only reason for. Something has to provide that entry point once, probably a shared source file that each benchmark executable links. The build files need a look so that each target gets it, and so that nothing links in Google Benchmark's own main instead, since that would start without the QApplication.

To check the result, I build and run each benchmark program. Every benchmark should still report median_us and worst_us. The history-backed ones should report a history_rows count that starts from the filled 400,000 rows. The widget-based benchmarks should run offscreen without a display, which shows the shared main still creates the application first.